A level file can pass every check on read and still be too large to build: one terrain polygon with millions of vertices, say. Today the allocation failure escapes the Level constructor, and whatever had already been built (world, terrain, objects) is either leaked or left half-made. Loading such a level should be refused the same way as a damaged file. The level should come out not valid, and everything already built should still be cleaned up by the destructor.

The Level constructor builds in sequence: it calls createWorld, makes a new Terrain, fills the enemy, prop and gorvex lists through fillList, pushes decals, and makes the exit. Any std::bad_alloc along the way escapes, and valid never gets set. The object fillers call new Object(...) and then pushBack. If pushBack itself fails to allocate, that fresh object belongs to nobody. Terrain does the same with TerrainPolygon. The Grid constructor also leaks columns and cells_ if a later array fails.

I will wrap the build steps in a try that catches std::bad_alloc and returns, leaving valid at its default. The members already built stay with the Level, so its destructor frees them as it does for any invalid level. I am not rethrowing because the callers already treat an invalid level as refused, and Level::load's comment can say so. The raw pushBack calls change to ferrox::keep. That helper is probably meant to delete the object if the list cannot grow, and I still need to confirm that. Grid gets its own local try/catch, because its destructor never runs on a throwing constructor. Terrain's GL handles move into a member with its own destructor, so a throw after initTessellator still releases them. A null gluNewTess now throws bad_alloc.

Edge cases: a throw from createWorld must leave world null. After a refusal in Level::load, the current level is gone and the world stays with the caller, so the header comments need updating. A test should feed a record with an oversized polygon and check that the level is not valid and nothing leaks. It should also cover a failure partway through the object lists.